furlo2ptc exits with status 0 even when the input file is missing, the point cloud cannot be written, or the graph fails to evaluate. Scripts and render farms therefore treat these broken runs as successful jobs. Each kind of failure should end with its own distinct nonzero status.

Right now runFurlo2ptc returns exitStatus::success when it has logged a missing input. It also ignores the result of graph->load and of writePointCloud, and returns success no matter what. The status header even documents this, saying furlo2ptc ends with success after errors it reported. I'll add three statuses with fresh values, since released values must not change. inputUnreadable (4) covers a missing or unloadable cache. outputNotWritten (5) covers a failed write. nodeErrors (6) covers a graph that reported errors, where the cloud holds whatever did evaluate. I'll reword the success comment to mean nothing went wrong. I'll also note that farms read any nonzero status as a failed job.

When load fails, I'll still write an empty cloud, so that a stale older file is not rendered. The emit setup moves into a small writeCloud helper so both paths share it. A null result skips writing and falls through to the hasErrors check. Tests should cover each status: a missing path, an unloadable cache, an unwritable output, and a graph with node errors.